When a dialog such as Settings is opened from the main window's menu bar with the keyboard (Alt, arrow to the item, Enter) and then closed, the main window is left without a keyboard focus, so further keys do nothing until the user clicks. The focus should return to the control that had it before the menu bar was used, e.g. the begin-date field.

Today CMainDlg::CreateMenuBar connects QMenuBar::triggered straight to a lambda that calls Dispatch with the action's command id. That is a direct call, so the command runs while the menu bar is still inside its key handling for the Return that chose it. If the command opens a modal dialog, the dialog starts with the bar still holding the keyboard. Probably the bar's focus bookkeeping then gets out of step, and when the dialog closes nothing gives the focus back to the control that had it. The fix I want is to make that connection Qt::QueuedConnection, so the command runs only after the bar has finished with the key. I will add a comment in the code saying why. This is simpler than saving and restoring the focus by hand around each dialog.

The queued call has a side effect. Triggering an action now opens its dialog later, not right away. The MainDlgTest check after triggering About must therefore become QTRY_COMPARE. Other tests that trigger menu actions and check the result at once probably need the same look.

The new test must press Alt on the begin-date edit and confirm that a QMenuBar takes the focus. It then presses Right and Return to pick Settings, and uses WhenModal to check the dialog's object name and close it with Escape. Last, it must check with QTRY_COMPARE that m_dlg->focusWidget() is the begin-date edit again.